The score view can only show a recording as a waveform under the objects. For work on pitch and timbre that is not enough: people want to see a recording's frequencies over time in the same strip, lined up with the score's time axis and under the ruler, with low frequencies at the bottom. The painter should be able to draw such a strip instead of the waveform whenever one is available. Columns whose data is not ready yet should stay plain and fill in on a later paint. A test should prove the strip is upright, correctly placed, and hides the waveform.

Today the scene painter takes the document, the viewport and an optional wave summary. Beneath the ruler it draws waveform ink where the recording is loud and leaves silent stretches white, which the existing test checks. Nothing in the painter knows about a frequency view. I'm giving it a non-owning, optional pointer to a sonogram through a setter. When that pointer is set, the painter draws the sonogram's strip in the waveform's place. When it is null, it falls back to the waveform, so current callers and the waveform test keep working unchanged.

The sonogram computes tiles on worker threads. I could make the painter block until the tiles for visible columns are ready, but a paint on the GTK main loop must not stall. So missing columns show the background, and the sonogram's tile callback requests another paint. In the score view this goes through a small shared handoff object. It queues at most one idle callback however many tiles arrive. It clears its view pointer in the destructor after the sonogram, and with it the workers, has been reset, so a queued idle that runs later finds no view. The view hands the sonogram to the painter only when it is shown and open. The painter contract also says the sonogram must outlive the painter.

Orientation is the easy thing to get wrong. Sonogram data is naturally indexed from frequency zero upward, while screen rows grow downward. The axis should run from 0 Hz at the bottom of the strip to half the sample rate at the top. The strip occupies the rows under the ruler down to the bottom of the canvas. The ruler itself must keep its background colour above the strip, and silent columns must paint the color map's floor colour rather than white. The time mapping must match the waveform's, so a column corresponds to the same milliseconds in either mode.

For the test I write two seconds at 8 kHz: one second of silence, then a 1 kHz sine at amplitude 0.5. I build the summary, open the sonogram with one worker, and use a linear frequency axis for that rate. I set the same zoom used for the waveform test, 8 ms per pixel across 400 pixels, then paint once. Next I wait for the sonogram to go idle and paint again, which exercises the "tiles arrive later" path.

The checks are as follows. Rows 24 to 199 form 176 rows covering 4000 Hz, which puts 1 kHz about 44 rows up from the bottom, around view row 155. Column 60 (480 ms) must be entirely the floor colour. Column 190 (1520 ms) must contain neither waveform ink nor white. Its brightest green should sit within one row of 155 with a green value of at least 200. Far from the tone, rows 30 and 198 must be the floor colour, and row 2 must still be the ruler background. Placing the peak row this precisely catches a flipped axis or an off-by-strip-offset error.